Saving test results has no checks in two places that matter. First, nobody confirms that the file written at hand-in can be opened again by the exercise reader: as a handed-in test for correction, and, once corrected and returned, saved again as a corrected one. Second, nobody confirms what happens when the disk fills up mid-save: the failure must be reported to the user, and any results file from an earlier hand-in must survive untouched. Both are needed before teachers can rely on the hand-in and correction cycle.

The save tests so far cover where the results file goes, its name, and that an existing file is replaced whole rather than patched. None of them loads the written file back through the exercise reader, and none simulates a write that fails partway. Those are the two ways a student's work can silently be lost: a file the reader rejects, or a half-written file that has already destroyed the earlier hand-in.

For the round trip I build a small key file marked as a test. It has a weighted short answer with a hint, a page with weight zero, and a weighted multiple choice. The book loads with two problems. I fill in answers and results, save through `saveResults`, and check two right answers. Then I load the saved path into a fresh `TKeyBuch`. It should arrive as a handed-in test awaiting correction: `correctionDone` set, `testat` cleared, only the modes for bits 7 and 9 offered, and the answers as presets. The presets land one index higher (problems 2 and 3), so the saved file probably carries an extra page before the problems, perhaps a part start. The reader's handling of a part start on the first page needs a look. Pushing `problemCount + 1` unconditionally onto `partStarts` would add a spurious empty part in front of the first one, so the reader should skip the push when the last entry already equals it. A key-book test can pin that down: two part-start pages give `partStarts` of 1 and 2. The reader will likely also want an entry point that reads text already in memory. That is the `readKeyText` wrapper, returning the packed error number and line.

The second half of the round trip covers the teacher returning the correction. I copy the saved file to `lekt32.key` in the temp folder and load it. It must show `correctionReturned`. Saving it again must go to `lekt33.key`, the next number, and that file must load with `correctionDone`. This ties file numbering, the returned-correction flag and the saved format together in one test. That is cheaper than checking each in isolation, and it catches mismatches between what the writer emits and what the reader expects.

For the full disk, I would rather not add a fake-filesystem seam just for a test when the OS can produce the real failure. `RLIMIT_FSIZE` caps file size per process, so I fork and do the work only in the child. The child ignores `SIGXFSZ` so the write fails with an error instead of killing the process. It sets the limit to 64 bytes, which is more than the earlier file but far less than a full results file, and calls `save()`. It exits 0 only if the save reports failure, the first dialog message contains "konnte nicht", and exactly one question was asked. The parent waits, checks the exit status, and then reads the target. It must still hold the earlier hand-in text byte for byte. Whether the save code already writes aside and replaces at the end, or needs changing to do so, still needs a look. The test states the outcome, not the mechanism.

Edge cases: the child must use `_exit` so gtest teardown and buffered output don't run twice. The earlier file's content contains a non-ASCII byte, so I compare it exactly rather than by length. The limit must stay per-process, so the parent and other tests are unaffected.

Separately, in other files touched alongside this, the mail server gains a CA file field, and its aggregate initialisers need extending. They don't bear on these tests.